The site-service tests have one case that checks the event log and the reading history against the site database. It repeats what the site-alarms end-to-end test already exercises, and it adds two polling waits of up to five seconds each. I want that case gone. Its one check found nowhere else, that the service writes a "started, version" event at startup, should be kept in the alarms test.

In the SiteService fixture, TheEventLogAndTheHistoryComeFromTheSiteDatabase starts the service and puts line_volume_step through the settings API as "operator". It then polls /api/v1/log?kind=change&limit=5 until one event shows up and checks its user and its text. It reads the full log to confirm the last event begins with "started, version". Finally it polls /api/v1/history?reading=frequency_mhz for points with unit "MHz", step 60 and max 100.0. The SiteAlarms test AnSwrAlarmIsRaisedOnceClearedOnceMailedSignedAndLogged already walks the same database path from start to finish. It asserts the "change" log texts ("set transmitter to on: done") and fetches swr_ratio history with step=60. So the SiteService case mostly adds slow waits, and one more place to update whenever the log or history format changes.

The one thing it covers that the alarms test does not is the startup entry. I am moving that check over as an assertion on LogTexts("service").at(0) with rfind("started, version", 0) == 0. Using at() means a missing service event fails the test cleanly instead of reading out of bounds. I assume LogTexts returns the service events in an order where the startup entry comes first, and I still need to confirm that. I also still need to check whether the alarms test covers the user attribution and the history unit that the deleted case asserted. If it does not, those two checks deserve their own small assertions there.